The window-record test checks more than its name promises. Besides order, frame bounds, layers and onscreen state, it also asserts owner pid, name and alpha. The suite is being trimmed so each test checks only what its name says, which makes failures point at the right cause and keeps upkeep cheaper.

The test frontToBackWithFrameBoundsLayersAndOnscreen checks that records arrive front to back, and it covers onscreen flags, layer and frame bounds. It already notes that records[0] never had its geometry read. For records[2] it also asserts ownerPid 7, name "Bottom" and alpha 1.0. None of those fields appear in the test's name. They tie this test to fixture details that are beside its point, so a change in how names or alpha are read would fail a test about ordering and geometry. I will drop those three checks and keep records[2].onscreen, layer 0 and the bounds QRectF(9, 10, 202, 121), because those are what the name promises.

This matches the rest of the trimming going on in the suite: redundant assertions are removed and tests are merged or renamed to fit what they pin down. Before I drop the checks, I still need to confirm that reading owner pid, title and alpha is covered somewhere else. If it is not, a small test named for those fields should carry them rather than this one.